The ctl tool builds its JSON output by concatenating strings by hand in several places: the log line, the port watch event, the ports listing and the status members. Each site repeats quoting and comma handling, so these are easy to get wrong. I want all of them to go through one shared writer that stays byte-for-byte the same as today's output. The string-escaping test should keep guarding the escaping rules.

Right now ctl::jsonString escapes text into a JSON literal, and jsonStrings builds arrays from it. Every emitter then glues these together with literal commas and braces: formatLogLine, PortWatch::tell, portJson, ippJsonMembers and statusJsonMembers. Nesting and optional members make this worse. The status object sits inside a port object, and members like "previous", "ticketCount" and "field" appear only under some conditions, so every site has to get separators right by itself.

I'm moving to a streaming tools::JsonWriter from json_writer.h, with beginObject, member, key and beginArray that accepts a custom separator. beginArray(",\n ") is there so the ports listing keeps its line breaks. The member-only helpers become writeIppMembers and writeStatusMembers, which take the writer. They do not return fragments. jsonString moves out of ctl, so this test file needs the new include and should call tools::jsonString. The test must keep pinning the escaping: a quote, a backslash, a control byte as \u0001, and byte 0xE9 as \u00e9. I should also probably compare the port, log and watch JSON against what the old code produced, since those outputs are meant to stay the same.